When a cleanup run cannot delete a file, because it needs administrator rights, is in use, or fails for another reason, the file quietly drops out of the report. The user never learns what stayed or why. An analysis is misleading in a different way. It counts read-only files that a run will in fact leave, and it counts files this account cannot remove right now. Both runs and analyses should list each file that cannot go, with its size and reason, and keep it out of the totals. The same holds for folders that cannot be read, listed once per rule. Read-only files, which stay on purpose, should be neither counted nor reported as failures.

Today `RemoveFile` handles the two modes in one line. In a clean it calls `Dispose`, and a false result just returns false. In an analysis it calls `CountedBefore` and otherwise counts the file. `Dispose` either deletes through `DeleteFoundFile` or hands the file to the quarantine. For the quarantine it tallies `NoQuarantine` and `Refused` outcomes, and it collapses everything else into "not Moved". The tree seems to keep the reason for the last failure (`tree.LastProblem()`), but nothing reads it here, so a real failure looks the same as a deliberate keep.

I'll give `Dispose` an out-parameter `problem`. It fills `problem` from `tree.LastProblem()` when a delete fails or when the quarantine answers `Stayed`, and leaves it empty for NoQuarantine and Refused, which are kept on purpose and already tallied. `RemoveFile` then separates three cases. If the file went, it counts. If it stayed on purpose, it returns false silently. If it has a problem, it goes to a new `AddUnremoved`, which writes the file to `report_.unremoved` under the current rule, and to the record with `RemovalReasonText` if there is one.

For analysis I could keep the file in the figures and only annotate it. But the figures are meant to predict the run, so a file the run will fail on shouldn't be in them. The analysis therefore skips read-only entries first, because the run leaves them. Next it checks `CountedBefore`; a duplicate returns true, as before. Only then does it ask `CheckFoundFileRemovable`, so a file named by several lines is reported at most once. Unreadable folders come through a new override, `KeepUnreadableFolder`. It walks `unreadFolders` backwards while the entries still belong to the current rule and drops a path it has already seen, so one rule records each folder once.

The header has to declare these methods, and `RemovalRecord` gains `AddUnremovedFile` and `AddUnreadFolder`, which every implementer must now provide. The JSON output has to show per-rule counts by reason. Tests should run the same denied set in both modes: admin, in-use and other failures, a read-only file, and a folder that can't be listed. They should check that each denied file is named once with its reason, that none of them reaches `files` or `bytes`, and that the read-only file is neither counted nor listed. The existing analysis test also changes: the read-only `locked.log` now drops out of rule A's count.